When one side of a relayed connection ends its stream while the other stays open, the relay must keep watching for that side's reset or failed keep-alive. It must do so without busy-spinning. Winsock keeps reporting an ended stream as readable for as long as the socket lives. So the relay can burn processor time while it waits, and the existing test never checks for this. The tests should catch that spin in both directions.

The existing test AResetOnTheSideThatHasEndedItsStreamEndsTheRelay covers two cases: the client ends its stream, or the target does. In each it checks that a later reset tears the relay down within 5s. It says nothing about what the relay does before the reset. On Winsock, a socket whose peer has ended stays permanently "readable". A relay that keeps that socket in its wait set for failures would wake at once every time and spin. The pollReadable comment now allows for this: on Winsock a wait that watches failures may return 0 now and then. That is acceptable only if the returns are occasional and not a hot loop. So the test has to measure processor use, not just correctness.

I add ProcessorSeconds to the testing support for both platforms: CLOCK_PROCESS_CPUTIME_ID on POSIX, and GetProcessTimes kernel plus user on Windows. The test helper sleeps deliberately for one second and takes the difference. Here the sleep is the measurement, not a wait for a condition, and the comment should say so. In each branch, after the end has been seen and before the reset, I expect less than 0.15 processor seconds. That bound leaves room for the test's own threads and occasional wakeups, but a spinning thread would blow through it. Each branch gets its own message, so a failure names which side ended. ShutdownBothFd is unused, so I drop it from both support implementations and the header.